On a high-DPI screen the About box is still laid out in 96-dpi pixel sizes. The window, its text, the program icon and the banner come out too small next to everything else on the desktop. I want the window and its contents scaled up in whole steps to suit the screen, with text at a readable size, a sharp icon, and the banner enlarged with crisp square pixels rather than a blur. The picture must still sit exactly inside its sunken frame. At ordinary 96 dpi the window should look exactly as it does now.

Today `frmAbout` sizes everything in raw pixels. `formCreate` fits the client area to `clientWidth` by `clientHeight`. Each `createControl` call takes fixed bounds, and the fonts come from `dialogFont` at a point size and style flags alone. The icon is loaded at `iconSize` and drawn with `DrawIconEx` at that size. The banner is copied one-to-one with `BitBlt` into a box sized to the bitmap plus `bannerBorder` on each side. Nothing here looks at the screen's resolution, so on a dense display the whole window stays at its 96-dpi size.

I'll use a single integer scale for the form, held in a new `scale` member. It is initialised before the fonts in the constructor, because the fonts are built from it. A whole number keeps the layout exact. Every layout coordinate maps to a square block of screen pixels, and the banner can be enlarged without resampling. `createControl` gains a `scale` parameter so the bounds literals keep their layout-pixel values, and `dialogFont` takes the scale too. The Help window needs the same treatment, and any other caller of these two helpers probably does as well. I'll go through all of them.

The icon should be loaded at `iconSize * scale` so the system chooses the best image in the icon resource instead of stretching a 32-pixel one. In `drawItem` I'll draw it at the item rectangle's size, not the constant. That rectangle is `iconSize` scaled by `createControl`, so both stay in step. The banner becomes a `StretchBlt` from its real size into the item rectangle, with `COLORONCOLOR` as the stretch mode. At an integer factor that duplicates pixels cleanly, where `HALFTONE` would smooth them into a blur. The same blit still works at scale 1.

The fiddly part is `Picture1`. Its bounds are the picture plus two `bannerBorder` widths, but that 2 is only what `WS_EX_CLIENTEDGE` measures at 96 dpi. At higher scales the system may draw the edge at a different thickness than 2 × scale. If it does, the client area would no longer match the scaled banner and the stretch would distort or crop it. So after creating the control I'll call `fitClientArea` on `Picture1` with the picture size times the scale. The inside then matches the banner whatever border the system draws. I'll reword the `bannerBorder` comment so it says the value is the 96-dpi thickness. When the program carries no banner, `sizeOf` is probably what falls back to `bannerSize`, so the blank box scales the same way. I should confirm that.

I still need to check how the new scale helper rounds in-between resolutions such as 144 dpi. A whole-number scale can't match those exactly. I'd rather the window be slightly small there than have non-integer pixel blocks in the banner. Since the window's client area and every child scale together, the layout keeps its proportions, and the OK button and link field stay in place relative to the banner.

A test should pin down that at scale 1 the client size, control rectangles, icon size and banner placement are the same as they are today. At scale 2 they should all be exactly doubled, with `Picture1`'s client rectangle equal to twice the banner's size. The banner's drawn pixels should come in 2×2 blocks of one colour, with no blended edges. The fonts should also grow at scale 2 rather than staying at their 96-dpi size.